The splash window class and its members still use names that clash with the rest of the codebase. The class carries a leading "T" prefix. Its two pictures and its click handler begin with upper-case acronyms (JQZImage, QXRImage, JQZImageClick). Meanwhile the main window is being renamed to plain, lower-camel-case member names. Readers and tests have to switch between two conventions, and this makes the code harder to read and search.

The splash form should follow the same naming style as the rest of the project. Its behaviour must not change at all: the captions, the sizes, which picture is shown, and click-to-hide all stay the same.

Today the splash form is a QWidget created with the SplashScreen, frameless and stay-on-top flags. It builds two clickable Picture labels, one loaded from the bitmap resource and one from the JPEG, and raises the JPEG one. It reads the settings file to pick a brand. For the Quellmark brand it sets the captions, hides the JPEG picture and resizes to 600x400. For the QXR brand it hides the bitmap picture and resizes to 800x700. For any other value it sets plain "Brimwell" captions and returns early. Clicking the bitmap picture calls the handler, which hides the splash. None of this is wrong. The only problem is the names: the "T" prefix on the class and the capitalised acronym members, which the main window in the same pass is dropping (its members become progressForm, splashForm, serialPort and so on).

I am doing a pure rename. The class becomes SplashForm, the members become jqzImage and qxrImage, and the handler becomes jqzImageClick. I considered keeping the old names as aliases or wrappers for a transition period. But every user is inside the project, so a clean rename is simpler and leaves no second name to drift. I am keeping the acronyms lower-cased rather than spelling them out, because the resource files are named jqz and qxr and that keeps the link between them obvious.

Everything that refers to these names has to follow. That means the header declaration and the comment noting that the JPEG is drawn above the other picture, the Picture::mousePressEvent definition, and the lambda that wires onClick to the handler. It also means the tests that reach into splash.JQZImage and splash.QXRImage, and the main window's splashForm pointer type. Other places that construct the splash, probably the program's entry point, still need a look so the build does not break. Since Q_OBJECT is on the class, the moc output is regenerated automatically. I also need to check that nothing looks the class up by its string name.

The existing splash test already pins down the behaviour I need to keep. Captions follow setting 23. Visibility depends on the brand. The pixmap sizes stay 600x400 and 800x700. The window size matches the brand, the show time is at least kShowMs, and clicking the small picture hides the splash while clicking the big one does not. That test only needs its identifiers updated, and it should pass unchanged otherwise. The main-window test that hides the splash after the connection step covers the cross-class wiring.